Checking a finished output that holds both pictures and sound is slower than it needs to be for program streams. For those files the library only guesses lengths from the last time stamps, so we measure each stream from the times of its packets near the file's end. Today that end is read once for the pictures and again for the sound. Both streams should be measured from a single reading of the tail. The lengths reported, and the refusals they lead to, must stay exactly as they are now.

Right now `OutputVerifier::verify` calls `streamSeconds` once for the picture stream and once for the sound stream. When `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, each call goes to `MediaProbe::streamEnd`. That reads growing tails of the file, and then timed tails, looking for that one stream's last packet time. A program stream with both kinds of data therefore has its end read twice. Each pass can take several tails, and each also moves the file back to its start. Only after a positive end fails to turn up does the code fall back to the stream's own `duration`, then the file's `duration`, and finally 0.

The fix is to ask for all the wanted streams at once. `streamSeconds` will take a vector of indices and return a vector of seconds. In the PTS case it fills that vector from a many-stream `MediaProbe::streamEnds`, and any entry that is not positive falls through to the same per-stream fallbacks as today. I could instead cache a single tail reading inside the verifier. That would tie the verifier to how tails grow, though, and the probe side already knows how to scan a tail for several streams. So `dataEnds` in the probe code becomes many-stream as well. It keeps enlarging the tail until every stream is found, and each stream keeps the end from the smallest tail that showed it. That means a stream's answer should match what the one-stream search gave.

In `verify` I build the list of indices in order: pictures first if expected, then sound if expected. The picture check then uses `front()` and the sound check uses `back()`. When only one of the two is expected, both ends are that one entry, and each is read only under its own `expected_` flag. When neither is expected the vector is empty, but neither accessor is reached. I still need to confirm that `streamEnds` always returns one entry per index, -1 where nothing is found, because indexing `seconds[i]` relies on it. Files whose lengths the library does not estimate from time stamps never touch the tail and behave as before.

A test should verify a program-stream output with both pictures and sound and check that the measured lengths match the old per-stream values. It should also show, if the project has a way to count tail reads, that the end is read only once. A second case should cover a file where only one stream's end is found in the tail, so the other falls back to its header duration.